The quenfold app has no way to report which version it is. When its resource files are missing it does not stop with a clear message. It should print its version on request and exit. If resources cannot be found, it should fail early with a readable reason and a non-zero status. That makes installs easy to check.

At present, main handles only the help option before it goes on to ignore SIGXFSZ and start the app. There is nothing that prints a version. A missing resource directory only shows up later, probably as an obscure failure during startup. I want a --version answer that prints "quenfold" followed by QUENFOLD_VERSION to the same stream as the usage text and returns 0, placed after the help check. Then, before any other setup, I'll call ResourceFiles::found(&error). If it fails, I print "quenfold: " and the reason to stderr and return 1. The reason goes through vell::printableText, because it may carry path bytes that should not reach the terminal raw. That needs the utils/Utils.h include.

LaunchOptions probably needs a version field and parsing for it, and its usage text and tests should cover it. quenfold-render gets the same treatment: a Version mode that wins like --help does, with the fuzzer treating it as a terminal mode. Its resource check belongs after argument validation and before the output folder is created, so a bad install leaves nothing behind. A test should pin down that --version wins regardless of the arguments that follow it.